When Holdra runs under XWayland in a Wayland session, the capsule panel lands in the wrong place. The compositor manages it like any other X11 window, so sway centres it as a floating window or tiles it, and it no longer sits at the top centre. It can also take the keyboard as soon as it appears, stealing input from whatever the user was typing into. The capsule should keep its own position above other windows and leave the keyboard alone until the panel is opened and clicked.

Today `apply` always sets Qt's `_q_xcb_wm_window_type` property to the dock type only. `setAboveFullScreen` sets override-redirect (`X11BypassWindowManagerHint`) only when the caller asks for above-full-screen. On a real X server that works. Under XWayland, though, a managed X11 window is placed by the compositor, not at the position we ask for. Only an unmanaged window keeps its own position and stays above managed ones. So in a Wayland session I force `above` to true in `setAboveFullScreen`, which keeps the rest of the show-again logic unchanged.

Making the window unmanaged brings a keyboard problem. wlroots hands the keyboard to an unmanaged window when it maps unless the window's type says it wants none. There is also a reverse problem: an unmanaged utility never gets the keyboard, even when clicked, and Qt announces a `Qt::Tool` as a utility. I want one static entry point, `setTakesKeyboard`. When the window takes no keyboard under Wayland, it ORs the notification type (0x800) into the dock type and switches the window to `Qt::Tool`. When it does take the keyboard, it drops back to the plain dock type and `Qt::Window`. It changes flags only if the type actually differs, to avoid needless flag churn. On plain X11 it just sets the dock type as before. `apply` derives the initial value from `WindowDoesNotAcceptFocus`.

Callers that toggle focus acceptance have to call this before changing that flag, because Qt re-announces the window types on a flag change. The panel code probably needs updating for that. Tests should pin three things: the property value and window type for each combination of Wayland and takes-keyboard, that `setAboveFullScreen(false)` still bypasses the window manager when `WAYLAND_DISPLAY` is set, and that nothing changes on plain X11.